The capture-stall recovery runs on fixed timings: a capture still at position 0 after two segments plus 100 ms is reopened, each retry waits twice as long up to two seconds, and ending the listener waits one second, then four more. These numbers are compiled in, so tests of the stall handling depend on real-time sleeps and on a toggle that stops the stalling part-way through. They run slowly and are timing-sensitive. I want these waits set per recorder, with the current values as defaults, so tests can run the recovery on short timings and check exactly when a capture is and is not replaced.

Right now the listener's ThreadMain starts its first-segment wait at 2 * segmentMs + kStartSlackMs. On each WAIT_TIMEOUT it calls ReplaceStalledCapture and doubles the wait, capped with std::min at kMaxStartWaitMs. Both constants sit in an anonymous namespace. The recorder's EndListener uses two more, kListenerWaitMs and kListenerGraceMs, for its two join attempts. None of them can be changed at run time, so a test that wants to see two replacements has to wait through the real hundreds of milliseconds.

I'll collect the four values in one CaptureTimeouts struct. The recorder keeps a copy and passes it to the listener in Start. The listener only needs the two first-segment bounds, so it copies those into const members instead of holding a reference, which avoids any question of how long the struct lives. The explanation of Wine's stalled streams moves next to the computation of startWaitMs, and the reasoning about join timing moves into EndListener, since the constant blocks they used to document go away. The recorder constructor now takes the timeouts, so its other callers still need a look. One recorder test still builds it with only the manager, which probably means a default argument or a default-constructed struct. The manager needs a way to hand the timeouts down before Start.

One edge case: if the cap is set below the first wait, std::min shortens the wait after the first timeout. With a 5 ms slack and a 20 ms cap at 10 ms segments, the waits are 25 ms, then 20 ms. That is acceptable and worth stating in the test. The manager test should script two stalling buffers and expect at least a third buffer and at least two restarts. It should also pin down that a capture that has moved but not yet notified survives several more position checks. And after delivering the ring's last segment, which leaves the position at 0 like a stall, it should check that the restart count stays at exactly two.